The novo stats code computes locus statistics from read clips, but the rule that decides which soft clips count is not there as a piece of its own that can be tested. That rule uses syn modes, minimum clip length, the normal sample, mapping quality and mate soundness. Clips that fail it must be marked as passing or not. Their haplotype likelihood rows must also be flagged so the likelihood step skips them. We want this rule and its marking isolated and covered by tests, so the detector's clip filtering can be checked on its own.

The header already defines clip status bits such as kClipAllelePassOverlap (0x40) and kClipAllelePassOverlapLowMq (0x10), plus helpers like calcAltRefCnt and oneSidedFisherPValue, but nothing expresses the clip filter. I add a base-filter bit, 0x1, and a small ClipFacts struct holding only what the rule reads: length, sample, mapq and badmate. A ClipFilterSettings struct carries syn mode, normal index, minClipLen and minMapQual. clipPasses applies the rule. In syn modes 1 through 4, only length counts, against a fixed 30. Otherwise the clip must reach minClipLen. A normal-sample clip then passes on length alone. Any other clip also needs mapq at or above minMapQual and no bad mate. A sample of -1 must not match an absent normal index of -1, so the normal check requires normalIndex >= 0.

filterReadClips ORs the bit into clipstatus and leaves existing bits alone. For a failing clip, it writes a specific negative quiet NaN into the first cell of its hapLikelihoods row. I use a bit pattern rather than a separate vector because the likelihood code already walks that row. filteredRow compares the bits exactly with bit_cast, since NaN never compares equal and an ordinary NaN must not count as the mark. Tests should pin the boundary values on each side for every condition, the syn-mode override, the -1 normal index case, and that the other row cells and status bits stay untouched. The likelihood computation probably still needs a look to confirm it actually skips marked rows.